Keys that spell a frequent English word lose their Vietnamese reading even in plain Vietnamese text. Typing "this duj" gives "this dụ" instead of "thí dụ", "vis this" gives "ví this", and "chaau AS" gives "châu AS" instead of "châu Á". The engine should let the word beside such keys decide. When the neighbouring Vietnamese word often goes with that reading in Vietnamese text, before it or after it, the Vietnamese reading should win. Without such a pairing, or when the pairing is rare, the English word should stay. The behaviour needs test coverage.

Today the decision for keys like "this", "as" or "new" rests on how often the keys occur as an English word and how often the reading occurs as a Vietnamese word, plus marks such as tone keys and doubled keys. With "this" at 9000 in the English table and "thí" at 30 in the frequencies, English wins every time. Nothing looks at the word next to it, so "thí dụ", "ví thí" and "châu Á" come out wrong. The fix is a table of syllable pairs seen in Vietnamese text, loaded from `vi_pairs.tsv` as `kTablePairs`. A pair counts as usage from `kUsualPairFrom`, which is 3.

I am not lowering the English prior or adding special cases per word. Those would break the many places where "this" really is English. A pair only fires when the neighbour is there, and a count threshold keeps chance co-occurrences out. There are two directions. If the word before was committed as Vietnamese, followed by a space, and the pair matches, the new word decides Vietnamese at once; `follows_usual_word` checks exactly that. If the pair runs the other way, the earlier word has already been decided as English, so the second word's decision has to go back and rewrite it. That means backspaces across multibyte text.

For the tests I add a parameterised suite, `UsualPairs`. Each case clears the tables and loads a small syllable, frequency and English set. It types the keys plus a final space, and it rebuilds the field by applying each edit's backspaces and commit. Backspace removes one whole UTF-8 character by dropping continuation bytes first. I compare the final text rather than single edits, because the second-decision case rewrites an earlier word and only the end result is meaningful.

The rows pin down several cases. Pair after ("this duj" becomes "thí dụ") and the same keys with no pair table. Pair before ("vis this" becomes "ví thí"). A pair counted 2, below the threshold, leaves "this". "vis this new" keeps "thí" and leaves "new" English, so a following English word does not undo the held reading. The capitals case "chaau AS" becomes "châu Á", and without the pair stays "AS". That last case matters because short capitals are otherwise treated as abbreviations.

Other things have to change too. `clear_word_tables` must also clear `kTablePairs`, or pairs from one test leak into the next. The shared small tables now load "việt á" and "á không". So I add decide rows showing that "pax" still stays as typed, both alone and after "ddi ". These rows guard against the new evidence firing where no listed pair applies.